Tags in the home source list can't be edited, deleted or dragged. There is no context menu, no double-click and no keyboard command for them. A user should be able to edit or delete a tag they created from the home list. Tags created by someone else should offer nothing.

Right now the home view controller only handles projects and areas. editSelectedItem, removeSelectedItem and doubleAction all go through selectedTaskList or check for Kind::TaskList, and HomeModel::flags allows dragging only for task lists. A selected tag row is a dead end. I'll add a selectedTag accessor next to selectedTaskList that mirrors it: take the selected entry, require Kind::Tag, and resolve its URI through the store with a dynamic_cast. Each command checks for a tag first and only then falls back to the task-list path, so project and area behaviour keeps its existing branches.

Tags need a tag->canEdit() gate. Editing or deleting someone else's tag should beep, and their menu should be null. Deleting uses a confirmation alert that runs its own loop, so I keep the URI and look the tag up again afterwards, checking isDeleted. The window factory needs a tagEditWindowController, and the recording factory in the tests needs one too. A test should pin down that my own tag's menu is Edit, separator, Delete, and that another user's tag gets no menu at all.